When merging two databases with quillfuse, a db.counters row on the left can share its key with a right row that has a different value, for example "foo". Today the right row silently wins and the left value disappears: nothing is warned and nothing lands in rejects.jnl. The replaced left row should go to rejects.jnl, and the user should get a warning naming both databases plus a count of the rows rejected this way, so no data is lost unnoticed.

The test ChangesAreRenumberedWithEveryRowOfThem merges a left and a right database that both hold a "foo" counter. It expects the output to contain only e2e::kUpgradeSteps and the rejects journal to be empty. The merged counters end up with "foo 9", so the right value replaces the left one, and the left row ("foo" with value 5) vanishes without trace. The merge code probably treats a key collision in a keyed table as a plain overwrite. I want the merge to keep taking the right row, as the expected "foo 9" still shows, but to write the displaced left row to rejects.jnl and say so.

The test should pin down the exact wording. That means a per-row warning naming db.counters and the directories of the left and right databases. It also means a closing summary line with the count, here "1 row(s) of the left side", placed before the upgrade steps. For rejects, comparing the whole journal text would be brittle. Instead I check a per-table row count through e2e::RowsPerTable, which needs std::map, and confirm the journal contains the record "@db.counters@ @foo@ @5@". Rows with the same key and identical values should probably not be rejected, and whether the merge code already skips them still needs a check.